An installed copy keeps its program in a lib folder, but its user manual and sample album are installed in the prefix's shared data folder. Opening the manual or the sample album then fails because both are only looked for beside the program. Installed copies should find them in the shared data folder, and build trees should keep working as they do now.

Today `menuUsermanualClick` opens `m_programFolder / "manual" / "index.html"`. `resolvePicturePath` joins every relative stored path to `m_programFolder`. That is right for a build tree, where everything sits in the bin folder. It is wrong for an installed layout such as prefix/lib/pictura with data in prefix/share/pictura. I want one helper in Paths, `platform::resourceFolder(programFolder)`. It returns the prefix's share/pictura folder when that folder exists, and otherwise the program folder. I check for the folder so that a build tree, or an install whose data is missing, falls back to the program folder. A fixed install path would not do that.

The manual then comes from the resource folder. For relative picture paths, I still prefer the program folder when the file exists there, and use the resource folder only when it differs. That keeps current albums working. The test should pin three cases. A build tree maps to itself. An install with share/pictura maps there. An install whose share holds only another program's folder falls back to the program folder.